The link benchmarks each carry their own copy of the same helpers. That includes a serial backend wrapper that counts bytes crossing the port, a median function, and the timing constants for Connect's purge pause, Disconnect's end pause and the 8E1 line rate used to compute a reading's floor. This startup/reading benchmark is one of those copies. Its counter even lumps both directions into one total while the reader benchmark keeps them separate. The copies can drift apart, so the floors the benchmarks report may stop agreeing. Each benchmark should compute the floor from one shared definition.

Right now this benchmark defines its own CountingBackend. It wraps a platform::SerialBackend and hands back a Port that forwards every SerialPort call to the inner port, adding written and received bytes into a single Bytes field. It also has its own Median and its own kPurgePauseMs, kEndPauseMs, kBitsPerByte and kLineRate. MeasureReadings uses them to turn Bytes into lineMs by multiplying by 11 bits, then by 1000, then dividing by 9600. That lineMs is added to the first tick, the purge and end pauses and the five later ticks to give the floor. The reader benchmark has an almost identical counting backend, but it keeps Written and Received apart. The process-level read benchmark also repeats the pauses, line constants and Median.

The cause is plain duplication. Nothing guarantees that the three benchmarks use the same pause lengths or framing. If Connect's pause changed, someone would have to find every copy. So I'm moving the counting backend, Median, the pause constants and a helper that turns a byte count into line milliseconds into one support header under bench/link. Each benchmark then pulls it in with a using-directive for the bench namespace. This file keeps what is specific to it: kFirstTickMs and kLaterTicksMs, because only the window-driven reading has those ticks, and the start, tick and memory targets.

For the shared counter I'm taking the reader benchmark's shape, with separate Written and Received counts, rather than this file's single Bytes. Separate counts carry strictly more information, and summing them here is trivial. The other direction would lose data the reader benchmark may print. In this file that means resetting both fields before each run and summing them into a local bytes for the floor and the printout. The printf then takes that local with %zu, as before.

I also don't want every wrapper to restate all eight SerialPort overrides. The tracing backend already suffers from that. So the platform layer is getting forwarding base classes for the port and the backend, and TracingSerialBackend is being moved onto them so it only overrides what it traces. The shared counting backend can probably use the same bases, overriding only Open, Write and Read. I'll check that its header is reachable from this benchmark's build target, and that the link libraries are right now that the class is shared.

One edge case: the counter must add only the bytes actually transferred, written or received, not the requested count. Otherwise short reads on timeout would inflate the floor. The current code gets this right and the shared version has to keep it. Byte totals are size_t and LineMs takes that directly, so nothing is narrowed before the conversion to double. The rest of the per-run flow stays the same: doneAt is reset, the give-up timer is armed, the loop runs, and the beep hook is cleared afterwards.

For verification, the floor this benchmark prints for a given byte count should come out exactly as it did before. A small test of the shared helper should pin LineMs against the 11-bit, 9600 bit/s formula and Median on odd and even input lengths. I'd also check that the counting backend attributes writes and reads to the right field, using a fake inner backend that returns short transfers.